Re-importing a file that holds two values with the same text and type under different identifiers fails with "element … already in ZEP repository with different definition". A second identical import should succeed and change nothing. An element given a genuinely new value must still be refused.

Today checkReusedElementValues walks each stored element's value uses. It raises the "different definition" error when a referenced value has zepId == 0, meaning no stored row matched it by identifier. The first import stores two values of one text and type as a single row under the first identifier, MinA. On the second import MinB therefore gets no zepId and the element is refused. The generated model shares values this way, and that is probably why the Diff test skips re-importing the "Generated" set. Before reporting, I'll also ask findValueByName whether the message set already holds the value's text and data type. The check now needs options and db, and state can no longer be const. The declaration and the call in reconcileWithMessageSet both change with it.

I'm not adding a separate name pass in findExistingValues, because this check is the only place the refusal happens, so the lookup can sit right there. I'll read the entry through a pointer so a value id of 0 is still skipped. After this the "Generated" skip can go. A new test loads MinA and MinB with "-5" and expects a single M_VALUE row. A second load should exit 0 with an unchanged state and no "different definition" error. Changing MinB to "-6" should still exit 111 with the error for element b, and the state should stay the same.